Connection's SetAppHeader, Lock, Unlock and ReleaseWaitingMessages answer with fixed values and never reach the provider. A provider that supports application headers, locking or releasing held messages never sees these calls. They should reach the provider when one exists. Without one, callers should get the same answers as today.

Today Connection::SetAppHeader ignores its header and returns 0. Lock and Unlock return BRX_NOT_IMPLEMENTED, and ReleaseWaitingMessages returns BRX_SUCCESS, all without touching m_pImp. Other methods such as SetServiceProviderOption already go through Forward with a fallback value and a lambda on IProviderObject, so I use the same form. Each call forwards to the provider, and the old constant is the fallback when there is no provider. That keeps callers' results unchanged in the no-provider case. For this to work, IProviderObject needs these four methods. I give them default bodies that return the same constants, so existing providers need no changes and behave exactly as before.

BRXConn::SetAppHeader gets the same treatment. A test should check two things. With no provider, each call returns the old value. With a provider that overrides a method, the call reaches that provider, and the header reaches it unchanged.